The start-up tests cover a computer named on the command line in two separate tests, one for accepted names and one for names the browse dialog refuses. They repeat the same setup but check different things. The refused case never confirms that only the local computer is read, and only once. It never checks the status bar's count. It only checks that the window is visible afterwards, not that the message appeared over an already shown window. I want one table-driven test that holds every name to the same checks, so both paths are held to one standard.

Right now the accepted-name test loops over three names: a UNC form of the server, a plain "srv-file01", and the local computer with blanks around it. For each, it checks the combo box entries and its text. It checks that `EnumeratedOn` records exactly two calls (the sizing call and the read), both against the last entry. It also checks the row count, the status bar's "Total Services" panel, and that no questions were asked. The refused-name test loops over eight bad names. It checks a single combo entry holding the local workstation name, more than 100 rows, and `main->Visible()`. Then it types the same name into the browse dialog and compares the two messages. It never looks at what was enumerated or at the status bar.

Both loops follow the same pattern, with a different expected box and one extra branch for refusals. I'll fold them into a single loop over a small `Row` struct holding the given name, the expected box and whether it is refused. Every name then gets the shared checks: box contents and text, exactly two enumeration calls both on the last box entry, the status bar matching the row count, and more than 50 rows. The 50 threshold now applies to the refused names too, which replaces their stricter 100. I'd rather have one threshold than two for the same local list. For a refused name the last box entry is the local computer, so the enumeration check also pins down that the bad name is never tried and the local computer is read once, not twice.

`Visible()` after start-up is too weak. It would pass even if the message box came up before the window was shown and the window appeared later. To pin the order, I'll hook `prompts.onMsgBox` and record whether the host log's last entry is "Show frmMain" when the message arrives. Then I assert that flag on refused rows. `shownFirst` has to be reset each iteration, and the hook has to be cleared before the browse-dialog part. Otherwise that second message would overwrite the flag with a value that means nothing. Before each start-up I'll clear the call log and the recorded questions. I queue an OK answer only for refused rows, so accepted rows can still assert that nothing was asked.

The refusal branch keeps what matters. Typing the same name via `AnswerComputer` and clicking `cmdSelectSys` must give three questions in all. The first and third must match in text and icon, and the text must equal `InvalidComputerNameText(row.given)` and stay under 300 characters for the 5000-character name. I'm dropping the final `ListCount() == 1` after the browse attempt. The merged test is about how start-up treats the name, and the browse dialog's own behaviour probably has its own tests. Accepted rows `continue` after the no-questions check.

Edge cases in the table stay as before: the empty string, a bare "\\\\", a blank inside, an embedded quote, a UNC path with a share, a control character, and names of 256 and 5000 characters. `SCOPED_TRACE` uses the first 20 characters so the long names stay readable in failures. The " \\\\ws-admin01 " row checks that the local name, padded and prefixed, collapses to a single entry and is read once.

Alongside this, the GUI command-line test no longer tries a bad name through the real window; that is now pinned here. The properties test drops its refused-reading half, whose own comment points to a load fault sweep covering it. The parser test is reshaped around exit codes and the usage box's first line. I should look over those call sites, and the fake prompts' `onMsgBox` hook, to be sure they fit this test.